The off-screen contour render checks cover legend colours, band boundaries, lines over the surface, the range clip planes, empty data, the uploaded colour texture and element-list chunking, but nothing covers surface shading. Nothing confirms that turning on the contour's surface shading option (`SurfaceShadeFlg`) darkens a surface that meets the light at a steep angle, or that leaving it off keeps the plain legend colour. Shading is what gives a tilted surface its depth. A wrong lighting setup or material would go unnoticed, so a rendered check is wanted for both settings.

The render tests build a tilted plane with `MakeTiltedPlane`, draw it off-screen and compare probed pixels against legend colours through `ExpectAt`. Every existing case compares against the raw texture colour, so none of them can tell whether lighting is applied when `SurfaceShadeFlg` is set. I want one case that renders the same plane with shading off and on, and expects a colour scaled by the lighting factor only when it is on.

The expected factor has to match the fixed-function lighting the shaded path sets up. With the light coming from the viewer, diffuse plus specular gives 0.8 cos + cos^2.5 times the texture colour, capped at 1. The 0.8 and the 2.5 are meant to be the diffuse and specular values of the material. I still need to check them against the material the draw code sets.

Cos is the angle between the surface normal in eye space and the view axis. I could hardcode an angle, but that would quietly assume how the data scales map to world and how the view rotation composes. Instead I take three points of the plane, push them through `MapToWorld` with the computed scales and then through the view's `ModelMatrix`, and get the normal from a cross product. That needs the contour geometry header for `MapToWorld`, and `<algorithm>` for the clamp.

I use the absolute value of the normal's z component because I don't know which way the winding points it. Lighting is probably two-sided, and if it isn't, the test will show that.

The plane seen straight on would give a factor of at least 1 and show no dimming. So I turn the view by -30 degrees about Y with `MatRotateY`, and I assert that cos is below 0.5. That keeps the factor well below the cap. If the geometry ever changes so the light no longer grazes the plane, the test fails loudly instead of passing trivially.

The unshaded run under the same rotation matters as a control. It shows that the rotation alone leaves the colour unchanged, so any difference in the shaded run comes from lighting. I probe at x = 0.9, which falls in band 18 of 20, at the middle of y. That point is away from band boundaries and the plane's edges, so texture filtering doesn't blur the expected colour. Scaling each channel and truncating to int should stay within the probe's tolerance, which I still need to confirm. The file's header comment should also list shading among what is covered.